The configuration's program tables (the UNCOMPRESS and EXT entries) are exposed as a raw pointer plus a separate count. The real data lives in hidden vectors that must be copied back into the configuration after every change. Callers and tests have to keep the pointer and count in step, which is easy to get wrong. The configuration should own its tables directly, so that their contents and sizes always agree.

Right now CONFIG_TYPE carries uncmprs/uncmprs_num and progs/prog_num. The config loader keeps file-local vectors, uncmprs_tbl and progs_tbl. After each push or clear it calls sync_tables, which points config at the vector data (or nullptr when empty) and stores the size as an int. That makes every mutation site responsible for resyncing, and `config = CONFIG_TYPE{}` alone does not clear the real storage. The fuzzer even has to check that the pointer and count agree. I'll make the two members std::vector<PROG_PATHS> inside CONFIG_TYPE itself. add_program and config_add_uncompress will push straight into config, load_config will clear them, config_reset shrinks to the value reset, and the lookups read config.progs and config.uncmprs. The header needs <vector>, and the "all zero" comment becomes "empty".

This test file follows. table_of takes the vector rather than pointer plus count, and the repeated-load test checks progs.size() and uncmprs.size() against 1u instead of the removed counts. The tests should still pin down that the tables start empty on every load, so loading twice must not double the entries, and that the entries come out in file order. Other users of the old fields, such as the fuzzer's check_table, need the same update.